The grid control has no way to insert a row at a given position or to delete one row. Callers can only grow or shrink the grid at the end, and then must copy every cell, colour and height themselves. Code written against the classic flex grid expects to add a row from a tab-separated string, optionally at an index, and to remove a single row. The rows below the change point should shift along with their texts, colours and heights.

Today FlexGrid only changes its row count through setRows, which calls resizeCells. That adds or drops rows at the end. To insert, I grow by one and then shift rows downward from the bottom, stopping above the index, so nothing is overwritten. Whole Cell values move, so colours go with the text. The per-row rowHeight_, rowHidden_ and mergeRow_ entries move too. The new row gets a default Cell, a height of -1, not hidden and not merged. Its tab-split texts go in from column 0, and any texts past the last column are dropped. An index below zero or past rows_ means append.

Removal works the other way. I shift rows up over the index, drop that index from selected_, decrement any selections above it, and only then shrink through resizeCells so the last, now duplicate, row falls off. An out-of-range index does nothing. On insert, selected indices at or after the index go up by one. Since AddItem changes merges directly, it needs to call invalidateMerges and Refresh. Whether resizeCells already does that on shrink still needs a look. The header gets both declarations, with AddItem's index defaulting to -1.

A test should check text order after a mid-row insert, that extra tab fields are ignored, and that back colour and row height travel with their row while the new row does not inherit the height. It should cover both append paths, a remove that restores the shifted values, and out-of-range removes leaving Rows unchanged.